Each call that plays a registered animation on a sprite builds a fresh action for it, even when the same animation with the same settings was played a moment ago and has since finished. Blood trails, puddles and splashes play these constantly, so a busy round makes and throws away many small action objects per frame. Repeated plays of a registered animation should reuse an action that has finished rather than build a new one. Behaviour must not change: the same animation, looping, removal at the end and tag. Resetting the arena services should also let go of anything kept.

Today playRegisteredAnimation looks the animation up by name and fails if it is missing. When a delayPerFrame above zero is given, it clones the animation and sets the delay on the copy. It then wraps the animation in an action, looping or one-shot with removal at the end, sets the tag and runs it on the sprite. Nothing survives the call except what the sprite holds, so every play allocates anew.

I plan to keep the actions it makes in a static list, each one retained and stored with the registered animation's address and its forever, removeWhenDone and delayPerFrame values. Before building anything, I look for a kept action with the same key whose reference count is exactly 1. That means only the list holds it and no sprite is running it, so it is finished and free. If I find one, I set the new tag and run it on the sprite. I key on the registry's own animation pointer, saved before any clone. This works because the kept action keeps that animation alive, so its address cannot be reused for another animation. Plays with their own delay run a clone, which that address would not name, so I do not keep them. The list stops growing at a fixed cap (256), and past that, plays are built and released as they are today.

Things to check: running an action again after it finished must restart it cleanly, which depends on how the engine's start-with-target resets elapsed time and the sequence's state. That still needs a look. Reusing an action with a removal callback should be fine, since it is only idle once the action manager has dropped it. The reference-count test assumes that nothing else retains actions long term. dzArenaServices::reset must release every kept action and clear the list, or the list would leak across arenas and pin old animations.

A test should check that a play finishing and then playing again with the same settings gives back the same action object. Differing flags must give a different action, a delayed play must never be reused, and while an action is running a second play must get a new one. After reset, nothing is kept.